Some users keep their settings file in a dotfiles folder and reach it through a chain of symbolic links: one link points to another, which points to the real file. Saving settings in that setup should replace the real file where it actually lives and leave every link in place. Many of these files are kept readable by the owner only, because the stored addresses may include a password. A save must keep that. The new file must never be readable by group or others, not even for a moment while the save is in progress.

When the store saves, it first resolves where the settings file really is. At present, `RealFileOf` returns `symLinkTarget()` whenever the name is a link. For a single link that is the file. For a chain it is only the next link, so the final rename would probably put a regular file where the intermediate link was, and the real file in the dotfiles folder would never change. I plan to return `canonicalFilePath()` when the link resolves, which follows the whole chain. When it dangles I keep `symLinkTarget()`, because a dangling link still names where the file is to be created.

The second problem is the scratch copy. `SystemFiles::Create` opens it with `NewOnly` and Qt's default mode, which is filtered by the umask. Only afterwards does the save copy the existing file's permissions onto it. In that window a copy of an owner-only file can be readable by group and others. A later `setPermissions` cannot close that window, so the mode has to be given at creation. I am adding a permissions argument to `SettingsFileSystem::Create` and passing it to `QFile::open`. The caller computes the mode once. For an existing file that is the file's own permissions. For a new file it is read and write for everyone, which the umask then trims the way it does for any new file. I keep the `setPermissions` call after creation for existing files, because the umask may have removed bits the original had, and those should come back. Removing bits at open and restoring them afterwards never widens access beyond the original file.

Every implementation of the interface has to change along with it. That means `SystemFiles`, and in the tests `FaultyFiles`, whose `Create` override now has to forward the permissions to the real implementation. Any other implementers in the project still need a look.

The test has to pin down three things. First, the value is written to the real file at the end of a two-link chain. Second, both links are still links afterwards. Third, the permissions are right: the final file lacks group and other read, and so does the scratch copy right after it was created. Checking only the final state would miss the window. So `FaultyFiles` gains a `NoFault` mode that just passes through, and it records the scratch file's permissions immediately after `Create`. The test makes the real file owner-read/write only and asserts that the recorded permissions contain neither `ReadGroup` nor `ReadOther`. The comparison of the written contents reuses the existing `kStoredThenThree` expectation.